The sources do not follow one consistent layout. Braced initializers, empty constructor bodies, short one-line function bodies, constructor initializer lists and include order vary from file to file. The code should be brought to a single formatting style across the project, so reviews show real changes rather than whitespace noise. Behaviour must not change.

This test helper, EventRecorder, builds each recorded Event with a tight brace initializer, Event{...}, and closes its constructor with an empty body spread over two lines. Elsewhere the code mixes styles the same way. Some files use Entry{...} and others context {{"wallctl"}, ...}. Some short functions sit on one line, and initializer lists use trailing commas. The cause is that the codebase has no single agreed formatting convention. The fix is to reformat everything to one style. Here that means spaces inside braced initializers (Event { ... }) and an empty constructor body written as {}. The lambda's logic, the fallback text "<not a string>" and the order of fields stay exactly as they are.

I want the whole tree reformatted with one formatter configuration, not this file edited by hand. The other files need the same treatment. That includes leading-comma initializer lists, function bodies expanded onto several lines, and include ordering. Include reordering should not change anything as long as each header is self-contained, which probably still needs a look. No new test is needed. The existing syntax tests should keep passing unchanged, and a build of the reformatted tree should confirm nothing changed.